Code elsewhere in the app needs two file helpers that it cannot reach today. One writes a whole buffer to an open file. The other moves a file or folder to a new name but never replaces something already at the destination, not even a dangling link. Callers such as a move-to-external-drive feature need this so they never overwrite user data, including on file systems that cannot refuse replacement themselves.

Right now `write_all` sits inside the file's anonymous namespace, so only this file can use it. It already loops over short writes and returns false when a write fails. I'll move the closing of the anonymous namespace up so that only `Fd` stays private, and declare `write_all` in the header. Other modules then share the same retry behaviour and don't have to copy it.

For the rename I'll try `renameat2` with `RENAME_NOREPLACE` first. When it succeeds, or fails with a real error like EEXIST, I return that result as an errno value. Callers get EEXIST directly and don't have to read errno afterwards. The flag is missing on some file systems and older kernels, which report EINVAL or ENOSYS. In that case I fall back to `lstat` on the destination and then a plain `rename`. I use `lstat` and not `stat` so that a dangling symlink counts as taken. This check-then-rename has a window between the two calls, and the header comment should say so. EINVAL also comes back when a folder is moved into itself, but the plain rename fails the same way, so the fallback stays correct. I need `<stdio.h>` for `renameat2`. I also need to check that errno and the `AT_FDCWD`/`RENAME_NOREPLACE` definitions come in through the existing headers. Tests should pin down three things: EEXIST for an existing file, EEXIST for a dangling link, and a normal rename when nothing is in the way.